Corvane only remembers the two serial bridges across a restart. Users want to switch the MPU between the specified behaviour and the real chip's behaviour. They want that choice kept in their profile, so the MPU starts in it next time instead of falling back to the specified behaviour.

The settings header persists only the two bridges today. It has ReadStoredBridge and WriteStoredBridge, which use group "APP" of the per-user INI store, and it says nothing else survives a restart. The core now has a ChipExactRequested setting, latched into ChipExact at reset, and the "一般" page is getting a checkbox for it. So the header needs a matching read/write pair for a "CHIP_EXACT" key in the same group. I am putting it beside the bridge functions rather than in a separate file or store, so everything shares one profile and one group. The header comment has to say that the MPU's behaviour is now stored too.

For reading, I want to be strict. Only a stored integer 1 counts as chip-exact. A missing key or an unreadable value means the specified behaviour, so a damaged profile can never switch it on silently. The writer stores 1 or 0 and syncs, the same way the bridge writer does. At start-up, the app reads the value before the first Reset so the MPU starts in the stored mode. The property page writes it only when the choice actually changes. Tests should check that absent, garbage and 0 all read as false, that 1 reads as true, and that a write followed by a read round-trips.